The manual page built from the command table is meant to stay plain ASCII. Today only the journal's arrow gets a roff glyph, so any other non-ASCII character in the table's text, such as an accented letter, probably reaches the page as raw UTF-8 bytes. Such characters should be written in a form groff draws correctly, and the page should stay pure ASCII.

`roff` doubles backslashes, protects a leading dot or quote, makes '-' a minus, and turns the three-byte UTF-8 arrow into `\(->`. Any other byte above 0x7F probably falls through to the ordinary path and is copied as is. The page then stops being ASCII, and groff can render it as mojibake unless it is run through preconv. I could drop or transliterate such characters, or rely on preconv. Writing each one as groff's `\[uXXXX]` escape keeps the character and keeps the file ASCII, which is the rule the function's comment already states. So I extend that comment and add a branch after the arrow check.

The new branch fires on a UTF-8 lead byte from 0xC2 to 0xF4. The lead byte gives the length: 2 below 0xE0, 3 below 0xF0, and 4 otherwise. I mask the lead byte with 0x3F shifted right by length−1, then fold in six bits from each continuation byte. The loop stops at the end of the text, so a truncated sequence cannot read past it. I format the code point with `snprintf` as `%04X`, which needs `<cstdio>`. Supplementary-plane characters get five or more digits, which groff accepts. The branch then skips the continuation bytes and clears `lineStart`, as the arrow branch does. Stray continuation bytes and invalid leads are left to the old path.

A test should check four things: "é" becomes `\[u00E9]`, the arrow still becomes `\(->`, a four-byte character gives its full code point, and plain ASCII comes out unchanged.